When a scheduled mix glide is running and the user loads a mix, resumes the last settings or resets everything, the glide keeps running afterwards and pulls the controls back toward its target. A mix the user puts on the console by hand should be the last word: the glide should end at once, and every control should stay exactly as that mix set it.

Today nothing links MixCommands to MixGlide. Once ConsoleMix::apply has put a mix on the console, the glide keeps ticking toward its target. Channels it is fading in or out still carry a trim of their own. My fix is to have MixCommands emit a signal whenever Load, Resume Last or Reset All puts a whole mix on the console. Program connects that signal to a new MixGlide::stop. I could make the glide watch the sliders and end itself on any change it did not make. But onSliderChanged already reacts to single slider moves, and a whole mix is a clearer event to stop on. stop does nothing if no glide is running. It clears the trim on channels whose path is ComesOn or GoesOff, since the mix left those channels on at its own level. It then releases the trims and emits finished.

A test should start a glide toward the morning mix, apply the evening mix a quarter of the way in, stop the glide, and keep ticking well past that point. It should check that the captured mix still equals the evening mix, and that channels 1 and 7 are at trim 0. The MixCommands tests should also count the new signal for loading a file and for resuming.